On Wine, the dictionary dialog's category combo box sometimes flashes, or keeps on screen, the sunken border and inner frame it draws itself in the system's colours, even though we paint the card colour over them. Looked at in its own device context the combo box seems fine. The screen is what users see, though, and there the half-painted picture can show up and stay until the thread next waits for input. The screen should show only the card colour around the category's text, both after painting and while a paint is in progress, in every look.

Today framedComboProc handles WM_PAINT in two steps. It calls the original combo procedure with WM_PRINTCLIENT straight into the paint DC, which draws the sunken border and Common Controls 6's inner frame. Then it fills an edge band of SM_CXEDGE + 1 pixels on each side with the card colour. So between those two steps the window really does hold a picture with the frame in it. On Windows that is harmless. On Wine, a window's half-painted contents can reach the screen during a long paint and stay there until the thread waits for input, so the system-coloured frame is visible. The dialog's own WM_PAINT has the same shape of problem in principle, but it already draws into a memory bitmap and blits it to the screen, and paintUI in the main window does the same by hand.

The fix is to make the combo box paint off-screen as well. It draws WM_PRINTCLIENT and the four card fills into a memory DC, then copies the result to the window in one BitBlt, so the window never holds the intermediate frame. That memory-DC sequence is now needed in three places: the dictionary dialog, the main window and the combo box. Copying it a third time would be silly, so I'll pull it into a shared helper in the drawing module, paintOffScreen(dc, w, h, draw). It keeps paintUI's existing guard of returning when either size is below 1. That guard also covers a zero-size combo client. The alternative, suppressing the combo box's own border by style or by subclassing its non-client paint, doesn't address the inner CC6 frame, and it still leaves some paint that Wine could show half done.

Edge cases. The fills use the client rect captured before the lambda, so the rect must be taken before calling the helper. The combo box's own WM_PRINTCLIENT must target the memory DC, not the paint DC. A zero-size client simply paints nothing.

The existing test in DictionaryDialogInThreeLooks is the real gap. It reads pixels with GetPixel on the combo box's own DC, which shows the window's final surface and never what the screen showed. I want it to check the screen instead, capturing the combo's window rect from the desktop DC. Before checking, it should let Wine flush painted windows to the screen. A zero-timeout MsgWaitForMultipleObjectsEx does that without blocking.

To catch the mid-paint state, I'll temporarily subclass the dictionary dialog. When the combo box sends WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_CTLCOLORLISTBOX for hwndDictionaryFields[2], it has already drawn whatever frame it draws. At that point the hook flushes to the screen and captures the combo's rectangle once, then forwards the message. After the RedrawWindow with RDW_UPDATENOW, the original procedure goes back. Both captures, the final one and the one taken while painting, go through one checker. It samples the middle of the top, bottom and left edges at every depth up to SM_CXEDGE + 1 and expects the card colour read from the dialog. The checker asserts the picture is larger than 8 pixels each way, so an empty capture fails loudly instead of indexing out of range. The message text tells the "painted" and "while it paints" cases apart.

The screenshot capture moves onto the same onScreen helper, and all three looks are still checked, with the card colour still read from the dialog. Restoring the dialog procedure before WM_CLOSE matters so the hook never outlives the loop.